The measurement record is one flat bag: the measured points, the numbers derived from the setup texts, and the view state all sit side by side. The zoom state is only a yes/no flag, so nothing remembers which axes to go back to when unzooming. I want the record split so that measured data, computed parameters and view state are kept apart, and a zoom remembers the axes it replaced. The drawn-peak tests should keep passing after the split.

Today the drawn-peak tests reach straight into the record: `zoomTo` sets `r.zoomed = true` and then rewrites `potStart`/`potEnd` before calling `XYFactors`. Elsewhere the tests read `r.pointIndex` and edit `r.points[10]`. With the record grouped, the measured data moves under `document` (points, pointIndex, description, runDateTime) and the derived numbers move under `params` (currUnitFactor, damping, pulseStep, axis potentials, digits). These tests then follow the new paths: `r.document.pointIndex` and `r.document.points`. The assertions stay the same. The drawn curve holds points 0 to pointIndex − 1. Editing one point counts as a new curve, so `follow` reanalyses it.

Zoom needs the most thought. A bare bool can drift from what the axes really show, and it cannot restore them. So I make `zoomed()` a query that is true when `view.beforeZoom` holds a snapshot of the axis texts (potStart, potEnd, currMin, currMax). The helper must take that snapshot only when the record is not already zoomed. A second zoom must keep the original axes, not the first zoom's. Other code that set or read the old flag, probably the unzoom path in the GUI, still needs a look to use the snapshot.